When the gains report is in use, FOLHA's later pages that belong to the office (pages 9, 10, 12, 16, 17 and 18) print nothing. They answer that no routine exists. They should print the office's reports, the same way the station printout produces them. Today those pages are simply lost for users who print with the gains report hooked in.

Today the `s.later` lambda in UseGainsReport handles only two pages. kLetterPage goes to PrintLetterPage, and kGainsPage runs IMPGANHO. Every other page returns Status::Invalid with print::kNoRoutineReason. Since the station sets `later` through this function, the office pages from office_reports.h never get reached from FOLHA's later-page table. The fix is to hand any page that is neither letter nor gains to OfficePage(st, settings, out, d, page). That function already knows pages 9, 10, 12, 16, 17 and 18 and probably still answers kNoRoutineReason for the rest.

OfficePage needs the printout settings. I capture `s` by value as `settings`, so it is the settings as they are at the moment UseGainsReport runs. A reference would be wrong here, because `s` is often copied into a hook lambda afterwards. The header comment needs updating to list the office pages. Tests should check that page 9 reaches the office report, that page 8 still prints the letter, that page 6 still runs the gains statement, and that page 7 still answers kInvalid with kNoRoutineReason.